When a column is emptied in the new sheet and data moves elsewhere, the structural alignment can keep pairing that emptied column with its old counterpart. This produces a misleading diff. The alignment should also consider a reading in which such emptied columns are left unpaired, and choose it when it explains the change more cheaply.

Inside align_sheet, several candidate structures are derived from the base structure s. Each one is re-scored through read_again with the row digests that match its column pairing. One candidate re-reads columns in place. The last, placed there so it wins only on a lower count, uses rows_back_in_place. No candidate drops a column pairing whose new side has been emptied, so such a pairing survives even when the content clearly moved. I want another candidate. It copies s, lets column_pairing::unpair_emptied_columns act on its cols using the currently paired rows from row_pairing::paired_rows and the budget, and calls read_again only if that actually changed something.

The column pairing changes, so the digests have to be recomputed from the new cols, the same way the in-place branch does, and not reuse the shared digests. The candidate goes before the rows_back_in_place one so that one stays last. unpair_emptied_columns and paired_rows still need to be written or checked. A test should cover a column cleared in the new sheet with its values moved to another column. It should confirm that the diff reports a removal plus an addition, not edits inside a kept pairing, and that unchanged sheets still align as they did.